The commitments (empenho) export reads the creditor's CPF/CNPJ once per row but keeps it as raw text. Three places then use it: the 14-digit document field, the person-kind field, and the after-row validity check. Each gets the raw value, so any reduction to digits probably happens separately in each, on every row. A month's export can be large. I want the document reduced to its digits once per row and that one value shared by all three, with the exported file and the rejection messages unchanged.

Today `beforeRow` stores `r.text(*INSMF)` as-is in the shared state. The raw string then goes to three places. The `K::Digits` field of width 14 gets it directly. `TIPO_PESSOA` gets it to choose between "1" and "2". `afterRow` passes it to `CPF_CNPJ_VALIDO` to decide whether to call `writer().fail` with "CPF/CNPJ INVALIDO (COD. …)". A document typed with dots, slashes or dashes is probably cleaned three times per row: once by the digits kind, and probably again inside each helper. That is repeated work on a hot path, and it also spreads the rule for what counts as the document across several places.

I will keep the cleaning in `beforeRow`, where the row's values are already read once, and store `SO_NUMEROS(r.text(*INSMF))` under a name that says what it holds, `documentDigits`. All three users then read that field. The alternative is to leave the raw text and clean it inside each lambda. That keeps the repetition this change exists to remove. It is the same approach I'm taking for the payment layout's account codes, which become cleaned once at load rather than per use. Renaming the member stops anyone from mistaking the stored value for the raw column.

Edge cases need a look. A null or empty INSMF should give empty digits, and the check should still reject it. A value that is only punctuation behaves the same way. I need to confirm that `TIPO_PESSOA` and `CPF_CNPJ_VALIDO` give the same answers on digits as on the formatted text, which they probably do if they already strip non-digits. A test should feed formatted and unformatted CPFs and CNPJs, plus an invalid one. It should pin down three things: the 14-character field, the person-kind character, and that the failure is still raised with the CODIF code in its message.